The frame value that edit commands act on (a frame's folder, its name, and the case-insensitive lookup of its files) is declared inside the frame-edit command header. Model-level code that only wants to describe "the selected frame" has to depend on the commands layer to get it. The sound-copy, picture-copy and picture-write factories are also named unlike their sibling `Make…Edit` factories. A failed read during a copy reports its own hand-written Russian wording instead of the editor's common file messages. The frame type should live with the model, the factory names should be consistent, and the copy-failure message should match the rest of the editor.

Today `EditedFrame` is declared in the frame-edits header, next to the command factories, and its `File` method is defined in this source file as a call to `gamedata::FindEntry(folder, file_name)`. That is model data, not a command, and it now needs to be usable elsewhere. `MakeFrameIniEdit`, for one, would rather take an optional `EditedFrame` than a `Project` and a frame index that it resolves itself. So I'm moving the struct and its `File` definition into their own model header, `editor/model/edited_frame.h`. The frame-edits header includes that header, and the definition leaves this file. Every caller still sees the same type and the same `File` behaviour. The matching source file for the struct probably needs to be added to the build, and I should check that.

The three factories `MakeSoundCopy`, `MakePictureCopy` and `MakePictureWrite` are the odd ones out beside `MakeTextEdit`-style names such as `MakePictureShownEdit`. I'm renaming them to `MakeSoundCopyEdit`, `MakePictureCopyEdit` and `MakePictureWriteEdit`. Their parameters, undo text and scope handling stay as they are. Only the call sites move with them: the media-editing code for loading and deleting sounds, loading a picture and copying the previous picture, plus the frame-edits tests.

`CopyBytes` currently builds its read-failure message by hand, as "Не удалось прочитать файл " plus `gamedata::PathForMessage(source)`. I want it to read the same as other read failures in the editor. So it becomes `file_messages::kCannotReadFile`, a space, and `QuotedPath(source)`, drawn from the editor's file helpers and messages, which means including those two headers here. The write-failure branch keeps using `gamedata::UnableToWriteMessage(destination)`, and it is unchanged. I'm not reaching for `gamedata::PathForMessage` again because the point is one wording across editor dialogs. What matters is that the source path still appears in the message.

For tests, the existing `AFailedCopySaysWhyAndChangesNothing` case already pins the important part. A copy from a missing `нет.mp3` must fail, the message must contain the file name, and `фон.mp3` must stay byte-for-byte unchanged. The renamed factories in the byte-exact undo/redo table and the sound copy and clear tests cover the rest. `frame.File(...)` is still used there, which exercises the moved lookup as before.